The first-set-call term in schedule reports always prints empty, because the strip board's first-set-call lookup is not available in this build. Reports that use this term should show the real first set call for the given element, category and shooting day instead of a blank.

Today FirstSetCall ignores all of its arguments and returns an empty string. A comment says the strip board lookup is not in this build yet. The schedule code now exists: a strip board source with board queries, day-break queries and separator kinds, and PreviousDayBreak, which the day-bounds reader already uses in place of its own SeparatorBefore. So the term can be answered for real. I'll include schedule/schedule.h and have FirstSetCall forward the component, element, category, currentDaySeq, currentDayId and previousDaySeq unchanged to FirstSetCallText. The day and board logic then lives once in the schedule code and is not copied into this entry point.

Edge cases to check in a test: the all-days value (-1 for currDaySEQ, with currDayID 0) and a previousDaySeq of -1 when no earlier day break exists. Also worth checking what FirstSetCallText returns when no strip matches, whether blank or kNothingToPrint like BudgetVariable, since the term used to print empty. A test should fix the text for a known board and day, and for all days.